The source tree is formatted inconsistently. Several files, this test for the result table among them, have lines well beyond about 100 columns. Include blocks are grouped differently from file to file: some test files put their own header first, and some sources mix system and library headers in odd orders. This makes diffs noisy and reviews slower. Anyone who runs the formatter over a file they touch also picks up unrelated churn. The whole tree, tests and the bench tool included, should follow one formatting style, with no change in behaviour.

In this test file the project header "app/ResultTable.h" is included first, ahead of gtest and the Qt headers. A few lines run past the column limit: the packed-date constant kNoon2004, the EXPECT_EQ on the escaped file name with the \u2409 and \u240A control pictures, and the one-line background lambda in the group-alternation test. In the other files the same issues show up. There are long printf and QDate calls, an alphabetically misplaced "app/VD_Options.h" include, and <csignal> and <sys/stat.h> sitting in separate, odd positions in the Application source. All of these are layout problems. None of them is a logic problem.

I'll apply one style everywhere. Lines wrap at the column limit, and continuations use four-space indentation. Includes go into groups. In this test file that means gtest first, then the Qt headers, then the project header last. Other files probably get the same grouping. The Application source keeps its own header on top, with <sys/stat.h> directly below it and <csignal> placed among the standard headers. Some of it could be left for later, but fixing it all in one pass keeps the later history clean. I must not touch tokens. That matters most in the string literals: the expected "a\u2409b\u240Ac\\xE4.txt" and the embedded byte "\xE4" must stay byte-identical. Only whitespace and include order move.

One risk is include order. If a header only compiled because something was included before it, moving the project header last could hide a missing include. I also need to check the headers that now sit first in each file. The test suite has to build and pass unchanged. That is the check, since no behaviour is meant to change.